When the application receives a termination signal while it is inside one of its own short blocking waits, the shutdown does not line up with that wait. Examples are waiting for a clipboard answer, a drop's reply, or an open popup menu. These waits spin their own inner loop, and that loop is not counted as modal. The quit request cannot end the wait cleanly, and quitting may begin while the wait is still on the stack. The wanted outcome is that a signal arriving during such a wait ends the wait first. The application then quits exactly once and deletes its window once.

Today the modal-loop stack knows only two kinds of entry. One is a real modal loop with its own GMainLoop. The other is a session with a null loop. StopAll ends the loops with EndLevel and closes the sessions. Code such as the direct-save request and menu PopUp calls g_main_loop_run on a private loop, outside the stack. A SIGTERM in there has nothing to stop. Quitting proceeds underneath a nested loop that is still spinning, and that loop only returns when its own timer or callback fires.

The fix is a third kind of level, a wait. It runs a caller-supplied loop, or the loop itself when that loop is null, and it is counted as modal. StopAll ends it like a loop level. Stop and StopWindow must skip waits, because a dialog's "stop the modal loop" should not end an unrelated clipboard read. Session detection can no longer be "loop is null", since a wait may have no loop. So IsSessionOpen and StopAll need an explicit check for a session, and EndLevel must tolerate a null loop. The wait object also has to report whether it was stopped, so callers can react to the stop. A menu, for example, must pop itself down. An alternative is for every caller to poll a quitting flag, but that scatters the logic and still leaves the waits uncounted.

The callers change too. The direct-save request wraps its run in the wait. Afterwards it always looks up the timer by id before destroying it, because a stopped wait leaves the timer neither fired nor removed. The same cleanup applies in the test. The clipboard code will probably route its blocking reads through the same path.

The test starts a child that posts a wait of up to 5 seconds at startup and is signalled once it logs "waiting". It must show "wait stopped" exactly once, ahead of "quit". It must also show "quit" once and "deleted" once, with exit status 0. That proves the wait ends first and the quitting is not doubled. Without a display the test skips.